The summary cases do not yet say what happens with two kinds of odd input. One is a modal fraction table whose column headings name neither T1 nor R1, placed before a normal translational table. The other is a row in a per-mode table whose frequency is not a number. Both should be ignored, and their values should not be attached to any mode. I want cases that fix this, so that a later change to the parser cannot quietly start reading such tables or rows as mode data.

The cases in `summary_cases` already cover well-formed fraction tables. For example, the case built from `MODES_1_TO_3` expects the lines for T1, T2 and T3. None of them covers a fraction heading followed by columns labelled X1, X2 and X3. None covers a mass row where the frequency field is "n/a". For the first, I expect the reader to skip that table, because its headings say neither translation nor rotation. It should then take the T values from the T table that follows after the page break. So modes 1 to 3 get the T fractions and sums (`first_t_1`, `sums_t_2` and the explicit mode-3 values), and no masses. The summary should be `ALL_LINES[1..3]`. The R numbers in the X table should appear nowhere.

For the second case, I place a good row for mode 1 and a row for mode 2 whose frequency is "n/a" under `MEM_HEAD_LINES`. Mode 1 should keep `MASSES_OF_1`. Mode 2 should get nothing, because the "n/a" row cannot be matched to mode 2 by its frequency. Mode 3 has no row at all. With no fraction tables, the summary is `NO_FRACTIONS_LINE`. Whether the reader already behaves this way still needs checking when I run these cases. If it does not, the parsing code has to change until they pass.

Alongside this, the mode plot's frequency axis is changing. A table whose frequencies are all below the spanned minimum now gets an axis from 0 to 1 Hz, where it used to forced a single tick. Tick labels gain a "tick" class so that a test can read them. Its test, `RoundTicksFromZero`, lives with the SVG tests, not here.